Channel files that contain "nan", "inf" or out-of-range values like "1e400" are handled badly. If every field of the first data line has that form, the line is silently skipped as a header. In later lines the same fields are reported as "malformed number", which hides the real problem. The reader will also open any non-directory path, so a device or pipe can keep it reading without end. I want every non-finite field, first line included, rejected with a clear file-and-line error. I want channel files limited to regular files of sane size and line length, as the .ami loader now is.

Today ChannelFile::Read rejects directories through std::filesystem::is_directory and opens anything else with an ifstream. It reads with std::getline and counts lines itself to build "path:line" messages. It treats the first non-comment line as a header when none of its fields pass NumberText::parseDouble. Because parseDouble only accepts finite values, a first line like "nan inf" or "1e400 1e400" counts as zero numbers and is dropped as a header. The same fields on any later line come back as "malformed number", which is misleading: the text is a number, just not a usable one. Nothing stops /dev/zero or a FIFO from being read without limit either.

Two things are needed. The first is a separate question to ask of a field: does it have the shape of a number at all, whatever its value? Header detection should ask that, not whether the field parses as finite. The second is an explicit check for non-finite numbers before any header decision, so "nan" can never make a header. NumberText gains isNumberLike and isNonFiniteNumber for this. Inside the loop, a non-finite field is an immediate error saying it "is not a finite number". A first line is a header only if no field is number-like. I could have special-cased the strings "nan" and "inf" here, but the .ami loader and other readers want the same rules, and "1e400" and "-Infinity" make string matching a losing game.

Underflow needs care. isNonFiniteNumber treats a tiny "1e-400" as not infinite. isNumberLike still counts it, so it cannot hide in a header. parseDouble rejects it, so it still ends up as a "malformed number" error, not a silent zero. That is acceptable for this reader.

For opening and reading, I will use the shared LineReader that the .ami loader is moving to. Its Open takes the "channel file" label and covers the directory and non-regular-file cases, and its size and line-length limits apply. in.where() replaces my hand-built "path:line: " prefix, so the lineNo counter goes. The in.bad() check after the loop becomes a check on error, because Next reports read failures and limit failures through it. That check assumes error is empty when the loop starts. Whether Open clears it, or callers always pass an empty string, still needs a look. The header comment in ChannelFile.h should state the new rules.

Tests should pin these cases down. A first line of all "nan"/"inf" fails with a line-1 error rather than "holds no samples". "1e400" anywhere is reported as not finite. "1e-400" stays a malformed-number error. A real header such as "time impulse" is still skipped. A directory and a non-regular file like a FIFO are refused. Errors for missing values and column-count mismatches still name the file and line.